After a stock blank definition the post assumes the tool stands at 0 0 0. It cannot tell an axis that has really been moved to a non-zero coordinate from one that has only ever held that assumed zero. The output side needs to know this for each axis of every straight move, so it can decide correctly which axis words a block must carry. Today that information is lost.

PostEngine keeps one position_. A blank definition resets it to zero, and moveTo, handleCycleCall and handleCycleRepeat overwrite it. By the time a move reaches out_.move, nothing records whether X, Y or Z has ever left the zero that the blank implies. A coordinate of 0 could be an assumption or a real position, and the output side has no way to tell them apart. I plan to keep a per-axis sticky flag, placed_. Each axis becomes true once any point the engine stands at has a non-zero value on it, and it stays true until the next blank definition clears it, at the same spot where position_ is zeroed. A small place helper does the update. moveTo calls it, and so do both cycle handlers after they set position_ to the hole and zAfter, because a cycle also leaves the tool somewhere real.

The flag is copied onto the move after moveTo. A move that first puts an axis at a non-zero value therefore already reports that axis as placed. The test uses an exact != 0.0 rather than same, so even a tiny non-zero value counts as placed. I still need to check that the move type has a field named placed, and how the writer uses it. Arcs probably go through moveTo too, but I should confirm that. Tests should cover these cases: a blank followed by a move that touches only Z, a cycle call placing X and Y, and a second blank resetting all three axes.